The test helpers across several test files use very generic names, such as the one that collects volume names. These names probably collide or shadow each other when the test sources are built together. Each helper should have a distinct, descriptive name, and test behaviour should stay unchanged.

In this volume-list test, a helper called `names` turns a `VolumeList` into a vector of each volume's `name()`. `StartupVolumeFirstThenDeviceOrderLocalOnly` uses it to compare the order against "Macintosh HD", "Disk Ten", "Disk Two", "Image". Other test files have equally bare helpers: `number` for plist fields, `preferences` for the preferences folder, and `kFileSize` for the frame geometry. Names this short are likely to clash when the test sources share a translation unit or end up in the same scope. Any clash would probably show up as ambiguous or duplicate definitions.

The smallest fix is to give each helper a name tied to its own file, so this one becomes `volumeNames`. I am not wrapping each file in its own named namespace, because that would touch more lines. The function body and its single call site keep their meaning, and only the identifier changes. No new test is needed. The existing assertions, including the ordering check and the `/dev/` prefix check, should still pass exactly as before.